Writing an authorisation's registry row (SIMDFEREG) should behave the same whichever storage kind a company uses, DBF or Firebird. Today the only way a caller reaches this write probably goes through a Firebird-specific call that takes a raw connection, so the two kinds can drift apart. The wanted outcome is one way to record the row in either kind. The stored row must match field for field. A reason longer than the message column is cut at the column width in characters, and a missing authorisation date is stored as empty, never as a bogus date.

The existing Firebird tool test records a registry row with db::firebird::GravaSIMDFEREG on a bare connection. That ties the caller to one backend. I am moving the callers onto a single db::GravaSIMDFEREG that takes the data sources object and chooses the backend from its kind. The alternative is a parallel DBF-only function, which would leave every caller to branch on the kind itself, and that branching is exactly where the two kinds would diverge. This file already compares the two kinds with the same SELECT and the same parameters through the table helper, so the new check fits that pattern.

The edge cases that matter are the reason text and the date. The reason I use is 100 characters, each block ending in "ç", so byte length and character length differ. The MENSAGEM column must hold exactly the first 80 characters, compared against platform::subChars. A byte cut would split a multibyte character or keep too few characters. The authorisation date is passed as an empty string. In DBF it has to come back as an empty cell. In Firebird it has to be a real NULL in DATA_AUTO, not a placeholder date. I check that NULL directly through queryOne, because the table helper probably renders NULL as empty and would hide the difference.

The test runs the write once against each kind under a SCOPED_TRACE and expects no exception. It then selects the row for code "000000012" and series "1" from both. The DBF result must have two entries, presumably header plus one data row. The two results must be equal across every column, including CANCELADA and NO_REG. Other callers of the Firebird-specific function, such as the tool test, need to switch to the shared entry point as well.